Today a wipe that was cut off partway is only noticed by the routine that closes interrupted attempts. The journal check and its report say nothing about attempts that have no ending entry. An auditor reading the window or the act must see each unfinished wipe: its entry number, its target, how many passes were done, and whether it is still running, was interrupted, or belongs to another computer.

Right now closeInterruptedWipes decides inline whether an open attempt is ours and dead. It compares begun.hostId with this machine's id, or falls back to the hostname when hostId is empty. Then it skips the attempt if journalfile::processAlive says the recorded pid, boot and start time still run. The report needs the same three-way judgement (running here, interrupted here, on another host). I don't want a second copy drifting from this one. So I'm moving it into a static Journal::openState that returns Running, Interrupted or Elsewhere. This loop then continues unless the state is Interrupted, and the thisHost local goes away.

The behaviour here must stay the same: an attempt from another host is left alone, and a live local process is left alone. The empty-hostId fallback to machineHostName has to carry over unchanged. A test should append a begun entry with this machine's id and a pid that does not exist, plus a progress entry. It should check that the description reports it as interrupted with the passes done, and that the closing path still treats it the same way.